The code base mixes naming styles: snake_case helpers, table fields with an unclear `_hy` suffix, and names that say nothing about meaning, such as numbered buttons and lists. This makes the engine, the replay harness and the lesson report hard to read. Everything should use one consistent, descriptive camelCase vocabulary: specific, general and version-space tables, plus clear helpers for row text and CSV sessions. SVG rendering should work from the graph's DOT text rather than from the graph object. The CSV-session and lesson-report tests must keep checking exactly the same behaviour under the new names.

Today this test drives a CSV replay through `run_csv_replay` and then inspects the engine through `state.specific_hy`, `state.general_hy` and `state.space_hy`. It turns graph nodes into text with `row_text` and draws the generality graph with `render_svg(graph)`. The parameterised `CsvSessions` test and the `LessonReport.EnjoySport` test both call the replay function and compare its return value against an expected status, printing `err` on failure.

The project is moving to one naming style. The replay entry point becomes `runCsvSession`. The engine state fields become `specific`, `general` and `versionSpace`, with camelCase counters such as `generalCount` and `versionSpaceCount`. `row_text` and `same_row` become `rowText` and `sameRow`. The harness already shows the same move away from numbered control names, to `Button::Positive`, `List::General` and `FieldRow::Training`. This test does not compile against the renamed API, so it has to follow.

The rendering change is the more interesting part. The report code used to hold its own DOT string quoting and build the graph itself. That quoting now leaves the report, so the graph is probably expected to produce its DOT text through `dot()`, and the renderer probably just lays out and renders that text. I prefer this to keeping a renderer that takes a `GeneralityGraph`. Graph building and DOT escaping then sit together, and the renderer becomes a thin layer over the layout library that knows nothing about hypotheses. Both render calls in the test therefore pass `graph.dot()`, including the one on the temporary graph built for the odd-values case. I also add the `jsonl_reader.h` include, as the harness now does in place of its old session header. Probably some of the helpers this test uses are declared there now. That still needs a look when I build it.

The odd-values case is the edge that matters. A row holding a quotation mark, a backslash followed by N, and `<&>` has to survive two layers. DOT must not read `\N` as the node-name escape or the quote as the end of the string, and the HTML must not treat `<&>` as markup. After the move, the expected text `a&quot;b,c\N,&lt;&amp;&gt;,d,e,f` must still appear in the SVG. That proves the DOT quoting in its new home still escapes quotation marks and backslashes. The same graph puts two G rows in a chain, though nothing in the test checks that ordering.

Beyond this file, every caller of the old names has to change with it. That includes the fuzz replay harness and the report, and probably the CSV session code and the command-line front end. A leftover reference would only surface as a build error, so compiling the whole tree is the real check.

The test's expectations stay as they are, on purpose. The status and report-line counts per CSV, the seven generality edges for EnjoySport, the six nodes with one drawn `class="node"` per node, and the escaped odd row are all unchanged. If any of them moves, the rename or the move of the DOT code has changed behaviour rather than just names. That is exactly what this test should catch.